The curve-labelling source does not follow the project's brace and layout conventions. Function definitions open their brace on the signature line, and many `if` and `for` statements have unbraced bodies, some on the same line and one spanning two lines. Other sources in the tree are being brought to one style, so this file now reads differently from its neighbours. The wanted result is for it to match that style: opening braces of function definitions on their own line, every conditional and loop body braced, and long signatures wrapped the same way. Behaviour must stay exactly as it is.

The file gathers labelled curves from KZHT tables with `addTable` and `fileCurves`, lists the built-in ones with `builtInCurves`, and matches a curve against the built-ins with `matchBuiltIn`. It also provides `hasBuiltInTable` and `adjustLabel`. The logic is fine. Only the layout is a problem. Every function definition puts `{` at the end of the signature. Early exits are written as one-liners such as `if (!e.sizeOk || !h.wellFormed) return;` or `if (sc.slot != c.slot) continue;`. `hasBuiltInTable` has an unbraced `for` whose body is itself an unbraced `if`.

The cause is a style rule that the code has outgrown, not a defect. The same conventions are being applied across the project: the built-in curve helpers, the benchmark file builder, the test fixtures, and the header that declares `LabelledCurve`, where the trailing comments are realigned. Leaving this file in the older style would make it the odd one out. Any automated formatting check would probably keep flagging it.

I'm limiting the work to layout. Nothing here calls for touching the logic. For example, I could fold the repeated `builtInTables()` walks into a shared helper, or turn the loop in `hasBuiltInTable` into a `std::any_of`, but either would mix a behavioural refactor into a formatting pass. That makes review harder and hides real changes in noise. So every condition, comparison and return value stays byte-for-byte the same. Only braces, line breaks and indentation move. Concretely, function bodies open on their own line, single statements get braces, and the `addTable` signature is rewrapped so `source` joins the first line and `out` goes on the continuation.

A few spots need care. In `matchBuiltIn`, the range check on `curveNumber` and `values.size()` is a long condition with `return kNoAdjustId;` on the following line and no braces. That is exactly the kind of body that breaks silently if someone adds a statement later, so it has to get braces around precisely that one return. The `if (other) *other = kNoAdjustId;` at the top has to keep running before the early return, so its position must not change. In `hasBuiltInTable` the nested `for`/`if` both need braces, with `return false` left outside the loop. The `continue` in the `std::equal` check must stay inside the group loop. The expression in `adjustLabel` that is already wrapped across two lines stays as it is.

Beyond this file, the companion sources get the same treatment: the built-in curve helpers (including the `copied` guard before `convertOrder`), the bench file builder, the fixture generators, and the comment alignment in the `LabelledCurve` declaration. If the project keeps a formatter configuration, it probably already encodes these rules. It still needs a look to confirm that the brace placement and wrapping I apply match what it would produce, so that a later run doesn't churn these lines again.

For testing, the point is that nothing observable changes. The existing tests over `fileCurves`, `builtInCurves`, `matchBuiltIn` and `adjustLabel` should pass unchanged. The cases most worth having pinned are these: out-of-range curve numbers and wrong-length curves returning `kNoAdjustId` with `*other` reset; an identity curve reporting both ids through `otherAdjustId`; duplicate KZHT ids being visited once; and source curves attaching only when a matching slot exists. A formatter check over the file should also report no differences.